Today every toolkit backend decides for itself which form is active, in what z-order, and what follows when a modal form closes. The headless toolkit keeps its own list of open forms to do this, so each backend does the bookkeeping again and may disagree with the others. The model should be the single source of truth, shared by every backend. Backends should only be told what has already changed, and should draw it.

Right now the Backend defaults do more than draw. ShowModeless calls form.Activate(), and the default ShowModal prints its complaint and then unloads the form. The headless toolkit also keeps open_ and active_, and after a modal run it works out which form takes over. That is window-manager logic living inside each backend. I'm moving it into a shared window manager that changes the model first and then notifies the backend. So Backend gets notification-style hooks: Shown, Activated, RunModal, Hidden, Unloaded and ZOrderChanged, plus a virtual destructor. The defaults other than RunModal become no-ops. RunModal keeps only the message and no longer calls Unload, because a form still loaded when RunModal returns is unloaded by the window manager.

WindowPosChanged becomes ZOrderChanged. SendKeys(keys, wait) becomes SendingKeys(keys); routing the keys probably moves into shared code, which still needs a look. DropDownChanged goes away, since changes inside a form now reach the change sink the backend attaches. I also put the own header first in the includes. Tests should pin down that the default RunModal leaves the form loaded for the manager to unload.